The player names the sound formats it reads in more than one place, and they have drifted apart. `sonavel --help` says it plays "WAV, AIFF, AIFC, AU or 16-bit PCM with a fixed header" and leaves out the libsndfile formats (FLAC, Ogg Vorbis, Opus, MP3 and the rest). The "not a sound file this player reads" message keeps its own hand-typed list. These lists should all come from the one place that knows which readers exist. Then the help text, the error message and the documents agree, and a newly added reader shows up in all of them without further edits.

Right now the reader table `s_readers` holds only a name and a function for each reader: wave, aiff, au, fixed-le, fixed-be, sndfile. Nothing in the table says which user-visible formats a reader accepts. So `DescribeLoadFailure` has its own string literal, the usage text in the player's main has another, and they already disagree. The root problem is that the format names are copied by hand instead of coming from the table.

My plan is to add a formats string to `CSoundReaderEntry`, written the way the messages name things ("AIFF/AIFC", or several names separated by ", "). I give it a default of "" so any other aggregate initializers probably still compile. I also considered a fixed array of names per entry. A single string matches how the text is read, and it keeps the table compact. The cost is that `SoundFormatNames` has to split the string again on ", ". It walks the table in order, splits each entry and keeps the first occurrence of every name. That handles fixed-le and fixed-be, which both say "fixed-header PCM", because each reader lists whatever it takes even if an earlier reader already named it. `SoundFormatList` joins the names with ", ". The split has one edge case: an empty formats string never enters the loop, so it adds nothing. A string with a leading ", " would produce an empty name once, so I won't write one.

Other code has to change with this. `DescribeLoadFailure` builds its message from `SoundFormatList()`. The usage in main becomes a function, because the paragraph is now assembled at run time and has to be wrapped. That calls for a word-wrap helper in ProgramOptions. The header comment says the same list feeds the Python module's documents and the manual pages. Those probably still need a look to make sure they are generated from the list or at least checked against it.

A test should pin down the exact sequence: WAV, AIFF/AIFC, AU, fixed-header PCM, FLAC, Ogg Vorbis, Opus, MP3, RF64, W64, CAF, NIST SPHERE. "fixed-header PCM" must appear only once. The joined list must equal the text the failure message used to hard-code, so that message reads exactly as before.